The preferences pane controller sets the window's resize limits by reaching into the Qt backend and adjusting the widget directly, which ties a UI controller to one window system. Windows should carry their own minimum and maximum frame sizes, and whatever backend draws them should honour those limits.

Right now the Window class has no idea of size limits. PrefsPaneController keeps its own min and max sizes and calls applySizeLimitsToWidget, which casts the current WindowServerConnection to QtWindowBackend and pushes the limits onto the QtWindowWidget. It has to repeat that call every time it orders the window front. I want the limits to belong to the window. So Window gets minSize and maxSize, with setters, stored as Size values. The minimum starts at the default Size, which is probably zero. The maximum starts at numeric_limits<double>::max() in both dimensions, so a new window has no limit until someone sets one. Each setter returns early when the value is unchanged. Otherwise it tells the connection through windowSizeLimitsDidChange, which the connection interface still needs to gain. That lets the controller call window.setMinSize and setMaxSize and drop its Qt includes.

On the Qt side, takeWindowAppearance turns the limits into widget sizes. A huge double clamps to QWIDGETSIZE_MAX, and the height gets contentTop() added before it is clamped. A test should check that a fresh window reports no limits, and that a fixed-size pane leaves the window's min equal to its max at the frame size.